Asset names such as "pixel-ui-icons.png" are typed out as bare strings wherever they are used, and failed resource results are unpacked by hand with their own throw. A typo in a name goes unnoticed until runtime. Each hand-written throw also drops where the error was first raised. I want asset names in one shared place, and errors thrown with their message and their original trace kept.

In this file, loadResources calls registerIconTextures with the literal "pixel-ui-icons.png". Elsewhere TouchControls now reads the same sheet by asset_id::iconSheet, so a misspelling of the literal here would only fail at lookup time. Inside registerIconTextures, each icon is inserted into resources, and the Expected result is checked by hand. On error it throws std::runtime_error with only error().message, which discards the trace the Error carries. The shared header now offers zup::valueOrThrow and an ErrorException that keeps that trace, so I use it instead of writing the check again here. I pass asset_id::iconSheet instead of the string, the same constant TouchControls now uses.

This file probably needs to include the asset-id header, so I still need to check its includes. A test should check two things. First, a failed icon insert throws ErrorException, still a runtime_error with the same message, whose trace() matches the original error. Second, icons still register under the "Icon{i}" names.